Three test files each fake a full disk in their own way, by lowering the process's file size limit and ignoring SIGXFSZ. The ID3v1 and APEv2 tests each carry an identical private copy of this helper, and the ID3v2 save test does it by hand. The repeated, easy-to-get-wrong setup should live in one shared test helper that all three use.

The ID3v2 test `AFailedRewriteLeavesTheFileAsItWas` saves the SIGXFSZ handler and lowers RLIMIT_FSIZE to 100000 by hand. It then calls SaveToFile and restores both afterwards. If the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored, and nothing restores the handler. The ID3v1 and APEv2 test files each keep their own identical RAII class doing the same job. I am moving that class into the shared test support as bd::test::TFileSizeLimit. Its constructor takes a uint64_t limit, so the header doesn't need sys/resource.h. It saves only rlim_cur, uses EXPECT_TRUE so a failed lowering is reported without aborting, and its destructor restores rlim_cur and sets SIGXFSZ back to SIG_DFL.

Here I scope the limit inside an immediately invoked lambda, so it is lifted before the assertions on the file contents run. That keeps `result` a const. Afterwards this file no longer needs the sys/resource.h and csignal includes. The test's expectations stay the same: kWriteError, an unchanged file, and no leftover ".tmp" file.